Two of our VST3 test tools, the bundle loader and the allocation counter, each carry their own private copy of the same minimal IHostApplication class. The only difference between the copies is the name string returned from getName. Any fix or extension to this stub host has to be made twice, and the copies will drift apart. We want a single host implementation that both tools use, with each tool still reporting its own name. Host behaviour should stay as it is.

Today the bundle loader defines a Host class on its own. It implements IHostApplication, and queryInterface answers only IHostApplication_iid and FUnknown_iid. addRef and release are no-ops that return 1. getName copies a hard-coded "Bundle Loader" into the String128. createInstance returns kNotImplemented and a null pointer. The allocation counter has a line-for-line copy of this class, with "Allocation Counter" as the name. I will move this into a shared header as BareHost, whose constructor takes the name. Each tool then builds it on the stack as BareHost host("..."), in PlayOneBlock and in run, and passes it to component->initialize as before.

A constructor argument fits better than a template, or a virtual getName that each tool overrides. The name is the only thing that differs, and it is known at the call site. The shared class must keep the static-lifetime refcounting, because the host lives on the stack and the plugin may call release on it. It also has to copy the name's terminating zero and must never write past the 128 TChar limit, even if a caller passes a long name. Both tools need the new include and the local class deleted. The build probably also needs the header's directory on their include paths. A test should initialize a component with each tool's host and check two things: getName returns the expected string with its terminator, and queryInterface still refuses unknown IIDs while returning null.